In the BestHuffman test's table of cases, three rows are crammed onto one line while every other row gets its own line with a comment. That makes it hard to read or edit a single case. Put each case on its own line. No behaviour should change.

The test LimitedCodesAreCompleteAndCheapest builds a list of rows. Each row pairs a frequency vector with a length limit, and the test loops over them under a SCOPED_TRACE of the frequencies. Most rows sit one per line with a trailing comment. The three rows under the comment "where moving single codes down a level is not the cheapest cut" are packed together onto one long line. That is probably from an earlier formatter pass or a quick addition. It hides where one case ends and the next begins, and a later change to one of them would show up as a change to all three.

I am only splitting that line into three, one row each, keeping the values and limits exactly as they are: {64, 36, 24, 21, 19, 3, 2} with limit 4, {57, 43, 24, 22, 7} with limit 3, and {1, 7, 19, 31, 34, 53, 63} with limit 4. The shared comment above still covers all three. No assertions or test logic change, so nothing new needs testing. The existing test should just keep passing with the same cases.